Host stamps of a running record go wrong after a stall. When the backlog arrives in one burst, the stamps can run well ahead of the host clock. When the host clock steps back, the stamps stay stuck on the old timeline instead of following it. Extreme ids or times can also overflow. Stamps should place backlog packets where their ids say they were sent, without running far ahead of the clock. The record-timeout check should work from the same stamps.

Today `tz9_smooth_stamp` takes `diff = t - last_recv_ms`. If the packet states no interval, or `diff` lies within the window around `avg`, it stamps `max(t, last_steady_ms)`. Otherwise it advances `last_steady_ms` by `avg * n`. Here `n` is `diff / avg` when `diff` exceeds the gap limit or the id step is out of range, and the id step otherwise. After a stall, the first late packet is therefore placed at "now". The rest of the burst then steps forward by ids from there, so the stamps run ahead of the clock. A large backward clock step gets no special case at all. The subtractions can also overflow.

My plan keeps the existing shape. A backward step beyond `k_stamp_gap_ms` is followed at once with `stamp = t`. After a gap, the id step is trusted when it is at least 1 and no more than the elapsed intervals, so the backlog sits behind the clock. Every stamp stepped by `avg * n` is clamped to at most `k_stamp_max_lead_ms` past `t` and never below `last_steady_ms`. Differences and sums go through the `j8_wrap_*` helpers. I also update the header comment to state these rules. `feed_record_wdg` should take the packet stamp and keep it in `record_wdg_stamp`, probably so `check_record_timeout` can reason from stamps. How `start_acq` arms that value still needs a look. Tests should pin down a burst after a stall staying behind the clock, the 2000 ms lead cap, a backward step being followed, and stamps never going back otherwise.